Form1, the input window, fills the map window itself once input is complete. It sets Form5's labels, description boxes, level boxes, canvas scales and fonts, and the enabled state of its buttons, and it reaches into Form10's print canvas as well. The opening of a saved survey needs the same first state with small differences. Right now that knowledge lives outside the map window, and Form5's controls have to be public for it. Form5 should own its own first state, so that other windows only hand it a survey and ask it to appear.

Today Command23_Click sets the mesh counts and clears EditTool, then calls fillMapWindow. That function writes DoseMax and DoseMin into Label37 and Label38, the dose unit into Label1, and thirteen description fields into Text boxes, each with its cursor moved to the start and a tool tip. It fills the eleven level boxes, leaving blank any whose value is not above zero. It sets the scale and font of both Form5's Picture1 and Form10's Picture1, and gives the page canvas's notes 1.25 times the font. It calls DrawMapLayout, enables Command13, disables Command14, the level buttons and Command12, and resets MapSaved. After that the handler shows the map and gives Command13 the focus.

The trouble is where this lives. Form1 knows Form5's control names, Form10's canvas, and which commands belong in the first state. Opening a saved survey needs almost the same setup, since it is also a "first state", and probably repeats or forks this code. Form5's own Form_Load already fills the first ten description boxes line by line, which is a third copy of part of the list. Form5 cannot make its widgets private while outsiders write into them.

I'll move the whole routine into Form5, in its own file, as showSurvey taking the survey and an options value. The options carry the page font scale that fillMapWindow took as a parameter, plus an openedFromFile flag. When the survey was opened from a file, showSurvey also disables Command21 and marks the map as saved. Form1 then asks for showSurvey with the after-input-completion options and calls present. present keeps the old show and focus on Command13. I could simply move fillMapWindow as a public helper, but an intent that takes options keeps both callers on one path, and the extra step for opened files stays inside Form5.

The description table becomes a single list used two ways. Form_Load wants only the first ten fields, set as text only, because the comment, height and beam direction arrive with a survey. Full display sets all thirteen along with cursor and tool tip. The order matters here: the three late fields must stay last, or the cut at ten breaks. Reaching both canvases goes through a mapCanvases accessor rather than a direct reach into Form10. Enabling Command13 and disabling the other drawing commands becomes lockDrawingCommands. Its exact effect needs checking against the old four steps. The note font for the map canvas stays equal to the canvas font, and the page canvas keeps 1.25 times.

DrawMapLayout and the level handlers work on the shared Survey() record. So showSurvey should assert that the record passed in is that same object, or else a caller could pass a copy and the drawing would quietly use other data. Once the controls go private, tests and the batch mode can no longer touch members, so every control, including the level boxes named Text15 to Text25 and the buttons Command1 to Command11, needs its objectName set.

Form1 then drops its includes of NumberFormat, Canvas, Form10, MapDrawing and the Qt widget headers. A test should pin down the following after input completion: the label and box texts, that tool tips equal the full text with the cursor at 0, and that level boxes are blank for values not above zero. It should also check both canvases' scales and the two note font sizes. Finally it should cover Command13 enabled with focus, the others disabled, MapSaved at 0, and, for the opened-from-file case, Command21 disabled with MapSaved at 1.